The save-dialog test that checks the new filter entries, and that the chosen entry is kept, is flaky. It fires a single delayed callback to drive the modal file dialog. On a busy machine the dialog may not be up yet when the callback runs, so nothing accepts it and the test stalls or fails. The test should pass reliably regardless of machine load.

Right now the test schedules one QTimer::singleShot at 20 ms. The callback looks up QApplication::activeModalWidget(), casts it to QFileDialog and returns silently if there is none. If showFileDialog hasn't put the dialog on screen within that window, the callback gives up for good. The modal exec then blocks with nobody to accept it, and the filters list is never captured. The cause is a single fixed delay racing against dialog creation.

I'll replace the one-shot with a QTimer owned by the test and connected to timeout. It is started at a 20 ms interval just before showFileDialog is called, so it keeps checking until the dialog is really there. I'm also adding a check for dlg->isVisible(), because the modal widget might exist but not be shown yet. Once a visible dialog is found, the timer stops first, so a second tick can't act on the dialog again while it is closing. Only then do the capture and accept run, as before. The timer lives on the stack, so it is destroyed with the test and can't fire later. The assertions on the filters and on the kept entry don't change.